In plain mode a short window currently shrinks the page and the dock strip below it by one shared factor. That coupling should go: the page should fit its zoom to its own offered height alone, and the dock strip should stay at its natural size.

Today `layoutPageCanvas` grows `room` by `sharedShown - 1` and `needed` by `sharedNatural` whenever `sharedNatural` is above zero. `PageGridView::canvasInput` fills those two fields from the strip's `sizeHint` and `naturalSize`. `EditorView` then keeps the two sides in step. It pushes the grid's zoom into `dock_->setZoom` on every `gridBoundsChanged` in plain mode, resets it to 1 in device mode, and queues `refitToSharedHeight` whenever the dock resizes. So the page's zoom depends on the dock's layout pass, and it settles only after a second, queued relayout.

I'll remove the whole arrangement rather than patch around it:
- Drop `sharedShown` and `sharedNatural` from `PageCanvasInput`.
- Make `room` and `needed` plain padding-adjusted heights again.
- Fold `canvasInput` back into `relayout`.
- Delete `shareHeightWith`, `refitToSharedHeight` and `sharesHeight_`.
- Remove the four hooks in `EditorView`.

The zoom rule, `room > 0 && room < needed`, stays as it is. With no `setZoom` calls left, I need to check that `DockView` starts at zoom 1, and whether `setZoom` is still used anywhere. The `AShortWindowShrinksThePageAndTheDockTogether` test goes. A test should pin that a short window shrinks only the page's tiles while the dock's keep their full width.